The H.264 encoder picks its preset from the pixel rate (width × height × fps). The existing test exercises only one size. A faster preset at a higher pixel rate could switch off High profile or CABAC, and nothing would catch it. Every resolution and frame-rate combination we ship must still produce High-profile, CABAC bitstreams. We want test coverage that proves this.

The encoder's preset changes with pixel rate, and H264Encoder::presetFor exposes which preset a given width, height and fps maps to. The existing output test, OutputIsLengthPrefixedHighCabacBt709AndDecodes, checks profile and entropy coding, but only at a single size. The fastest presets are exactly the ones that tend to drop CABAC or fall back to a lower profile, so coverage at one size does not carry over to the others.

I want one test that loops over the sizes we actually use: 720p15, 1080p30, 1080p60 and 1440p60. For each, it starts the encoder, encodes one frame, waits for the first output and checks that SPS and PPS are present. It then requires the profile byte at index 1 of the SPS to be 100 (High) and testing::ppsUsesCabac on the PPS to return true. The encoder is stopped after each case so one fixture can restart it. The SCOPED_TRACE names the resolution, the fps and the preset string, so a failure points straight at the preset that caused it. I use a fixed bitrate for every case because the bitrate does not affect preset selection.